Setting the angle bound to 0 misbehaves. The only admissible angle should then be w = 0, and only where F vanishes there. Today the direction search probably does not reduce to that single check. Clicking in the curves view with a zero bound should yield at most one curve and never leave the form stuck computing.

TOdeNf::GetDirections evaluates F at the lower end wMin and adds that angle if |F| is below RootTolerance. It then walks Samples steps of size step from wMin, comparing consecutive values to find further zeros. When the bound is 0, step is 0, so every sample lands on the same angle w = 0. Each pass then repeats the same evaluation at one point, and it can probably report the same root many times. That would give duplicate directions, extra solution curves, or work that never seems to finish in the form.

The simplest fix is to run no sampling iterations when step is 0. The initial check at wMin already covers the one angle there is, so I keep it. I leave the general sampling unchanged. For the unit tests, I add cases for "w + u" with bound 0: at u = 0 the result is exactly {0}, and at u = 1 it is empty. In the surface view test, I load "w + u - v" with bound "0", click in the surface and then in the curves view. The test asserts at most one solution curve and that Computing() stays false before and after.